Every part of the program reads and writes one global set state, and the wizard's draft set lives inside it. Because of that, the editors can't be given a particular set to work on, and saving can overwrite records that a run or rotation wrote to the file in the meantime. The editors should work on the set they are handed, and the wizard's draft should be kept apart from the loaded set.

Today the shared SetState holds both CurrentItem and WizardItem, and everything reaches it through Sets(). frmMain reloads the catalogue using Sets().WizardItem.ItemName after the wizard finishes. The editors read Sets() directly, and ApplyToLoadedSet writes ProjectData back into it. I'm splitting this up. The wizard's item moves to its own accessor in editor/WizardItem.h. The loaded set becomes something the shell owns through shell/LoadedSet.h. Editors will reach the loaded set through a new EditorHost::LoadedSet() that returns a const reference, so the editors can no longer modify it.

Here, frmMain only needs two things: take the reloaded name from editor::WizardItem(), and implement LoadedSet() by returning the shell's Sets(). Other code also needs updating. The host test doubles need to override LoadedSet() with a SetState the test fills. Test reset must clear the wizard item, and ApplyToLoadedSet should rebuild over the file's current text. A test should check that the new item's name is the one reloaded, and that edits keep version lines written by a concurrent run.